In the graph window, power and torque need results for every visible test. Today that only holds after Open and Compare with. Say test 1 has results and test 2 does not. I hide test 2, pick Power, then show test 2 again with Hide tests. The window keeps a power graph with no curve for test 2, and the Power and Torque buttons stay enabled. This gives a misleading picture. Whatever changes which tests are shown, the window should fall back to the piston travel, with every visible test's curve on it. Power and torque should only be offered while every visible test has results.

Right now the redraw has two entry points. Ridisegna just draws. RidisegnaProveCambiate(cambiate) first checks whether the tests changed, the power/torque group is current, and CalcolaAbilitazioni().Risultati is false. If so it goes to GraficoSpostamento through GraficiItem_Click. Only FileItem_Click's Open and Compare with paths call the checking variant, and each passes a flag it works out itself. For Compare with, that flag is whether ProvaCorrente moved. Other routes into a redraw, probably including Hide tests and Close tests, go through plain Ridisegna, so a test without results can reappear under a power graph. AbilitaComandiGrafico makes this worse. It deliberately keeps the buttons enabled when GruppoPrestazioni is current and only AlcuniRisultati holds, so the stale graph still looks legitimate.

The root cause is that the rule is enforced at a few call sites rather than where drawing happens. I'll move the check into Ridisegna itself and drop RidisegnaProveCambiate, so both FileItem_Click cases just call Ridisegna. Any change to the visible tests then gets the rule, without each caller having to know whether something changed. The "did it change" flag also stops mattering, because the condition only depends on the current state. I won't route through GraficiItem_Click. It probably ends in Ridisegna, and calling it from inside Ridisegna risks recursion. Setting GruppoCorrente to GruppoCinematica and GraficoCorrente to GraficoSpostamento directly, then drawing, is simpler. The check costs at most one CalcolaAbilitazioni call per redraw, which is cheap.

In AbilitaComandiGrafico, prestazioni becomes just a.Risultati. The AlcuniRisultati exception is exactly what allowed a power graph that left some shown tests out. With Ridisegna now leaving power whenever results are missing, that exception has no valid case to serve. AvvisoSimulazione gets the same simpler value.

For tests, I want one that sets up two tests with results only for test 1, hides test 2, and clicks Power, confirming power is shown and offered. Then it shows test 2 again and checks three things: power is no longer offered, the current graph is GraficoSpostamento, and pixels in test 2's colour actually appear. The existing three-test shell test, which expects the Power buttons to survive comparing in unsimulated tests, has to flip. After Ridisegna it should find the piston travel and both buttons disabled. The closing-test case no longer re-shows test 2 after the power click.